Saving a workbook with SaveAs over an existing file whose owner has made it read-only currently replaces that file. This happens when the folder allows it, and also when running as the superuser. It should fail as an application error that says the file is read-only. The old file must be left untouched, with no stray files beside it. Once the file is writable again, SaveAs should replace it whole.

Separately, we want proof that saved .xls and .xlsx files hold what the application held: values, number formats, fonts, alignment, column widths and the active cell. That proof should come from independent readers, not from our own code.

Today SaveWorkbook builds the sheet views, converts the path to UTF-8 and passes straight to io::WriteXlsx or io::WriteXls. Nothing in between looks at what already sits at that path. The writers probably write a temporary file and rename it into place. A rename only needs permission on the folder, not on the target, so a file protected with chmod gets silently replaced. The superuser gets past the permission bits entirely, so even a direct overwrite would not be refused for root.

I will put the check in SaveWorkbook, before either writer runs, and not inside each writer. That gives one place to enforce it, and nothing gets written when the check fails. The check stats the path. It applies only when the path exists and is a regular file. It refuses if the file has no write bit for user, group or others, or if access with W_OK fails. The mode-bit test is what catches root, because access would succeed for root. The access test covers files that are writable by someone, just not by us. When it refuses, it throws AppError with a message saying the file cannot be saved over because it is read-only, and that nothing was saved. A missing path, or a path that is not a regular file, falls through to the writers, which behave as before.

The test for this writes a three-byte "old" file and strips all write bits. It then expects DISP_E_EXCEPTION, "read-only" in the error text, an unchanged file size and exactly one entry in the directory, so no temporary file is left behind. After adding owner write back, the same save must succeed and the file must grow. That pins the rule to the permission bits and not to the file simply existing.

The readback test builds a small sheet through the object model. It parses text into numbers, dates, times and percents, deletes a row, and sets fonts, alignment, a column width, an AutoFit and a selection. Then it saves both formats and runs a python3 script under the source tree on each file. The script's output is read through popen. Exit codes 3 and 127 mean the reader or python is missing. For those I record a skip reason and GTEST_SKIP rather than fail, because CI machines without the Python libraries should not go red. Any other nonzero exit is a failure. Expected lines are matched as whole lines with a small HasLine helper. A plain substring match would let a prefix such as "cell 0 A1 ..." match a longer line by accident.

Widths need care. Files store widths with the cell padding, in 1/256-character units: xls reports raw units and xlsx reports characters, hence the factors of 1 and 256. I convert back the way the application reads them, in whole pixels of a 7-pixel digit, and compare with what WidthOf reported for column A after AutoFit, and with 20 for column D. Column B was never set, so the xls dump should have no width line for it at all.

While at this, I also want the existing row/column deletion test to check that column widths move with their columns. If C is set to 20 and column A is deleted, B should read 20 and C should go back to 8.43. I still need to look at whether the deletion code already does this.